Pictures embedded in RTF come out far too large when the document is laid out and printed. Their sizes are given in twips, like the other lengths, but Qt does not treat image sizes that way. A one-inch picture should render one inch wide on any device.

Today the picture-handling code in the RTF reader works out a width and height in twips. It takes the goal size, or the pixel size taken at 96 dpi, and applies the scalex and scaley percentages when they are positive. It then sets these as the QTextImageFormat size. Indents, spacing and tab stops work as twips because the document is laid out for a 1440-dpi device. Image sizes are different: Qt reads them as screen pixels and scales them to the paint device itself. So a twip value ends up enlarged about fifteen times at 96 dpi.

I'll convert the final twip size to screen pixels by multiplying by logicalDotsPerInchY of the primary screen over 1440. If there is no screen, I fall back to 96. Keeping twips and pre-dividing by 15 would break on screens that aren't 96 dpi. The header comment about units needs updating too. In the existing reader test, the expected sizes should be divided by 15 (offscreen is 96 dpi). A layout test should check that a one-inch picture renders as about 100 by 100 red pixels at 100 dpi.